The FAT-family checks for a "second name" (a leftover that shares its data with a live team file or backup folder) are only exercised against simulated disks today. On a real exFAT volume mounted through exfat-fuse, the driver caches each name with its own listing, so the simulation may not match. We want a test that runs against a real exFAT image with a cross-linked team file and backup folder. Loading should keep and report the leftover, and writes and backups should stop with the same words. That way users on exFAT sticks do not lose data.

The existing LoadTeamData tests build FAT-like situations in a test folder and check that a leftover which may be a second name of stats.dax is kept and reported, and that later writes are refused. They never touch a real exFAT driver. With exfat-fuse, each cached name keeps its own listing, so a cross-link on disk may behave differently from the simulation. Only a real image can show that. I also notice the loop in the existing test reads loaded.secondName->words() without first asserting that secondName is set. If detection fails, that dereferences an empty optional instead of failing cleanly, so I'll put an ASSERT_TRUE in front of it.

For the real-disk case I'll add a RealExfat test that reads its mount root from the KORVANE_EXFAT environment variable and skips with GTEST_SKIP when the variable is unset. That way normal runs stay green. A shell script (scripts/exfat_twins.sh) prepares the image by cross-linking the files, mounts it, runs this test, then writes more data and checks the bytes survive. I prefer this over trying to mock exfat-fuse's cache, because the whole point is the driver's real behaviour. The layout is fixed by the script: program/Tigers/ holds stats.dax, plus a leftover named stats.dax.korvane~Ab12Cd.old. The folder stick/ holds .Tigers.korvane-old-Aa11Bb, which twins a backup folder.

The test should pin down several things. LoadTeamData reports secondName with that exact leftover name. The leftover still reads the same bytes as stats.dax. writeRecordFile on stats.dax fails with exactly secondName->words() and leaves the file unchanged. On the backup side, removeNewFolderLeftovers on the stick reports the old folder as a second name rather than deleting it, and the folder's stats.dax still exists. Finally, backupTeamFiles into stick/Tigers refuses with the same words.

I need the team_copy header for backupTeamFiles. I should check that removeNewFolderLeftovers takes an optional SecondName out-parameter, and that backupTeamFiles' result carries a why field. I'm inferring both from how I intend to call them, so they need verifying.